The "raw SQLite behind a bare socket" comparison in the benchmark fails silently. If the child server never starts, prints no port, refuses a connection, or drops a lookup, the benchmark carries on. It connects to port 0, ignores the failed connect, or gets back a false that nobody checks, and then reports numbers that mean nothing. Separately, if the benchmark itself dies without ending the child, the server keeps running and holds its port and its copy of the set. I want any such failure to stop the run with a clear message, and I want the server to exit whenever its parent goes away.

Right now the only loud failure path is `check`. It prints the SQLite error, kills the server whose pid is stored in `g_serverPid`, and exits with status 1. The socket side of the benchmark has nothing like it. `Peer` reads a line from the child and turns it into a port with `toUInt`. If that line is empty or garbage, the port becomes 0 and nothing notices. `connectClient` drops the return value of `::connect`. `ask` returns a bool that is probably ignored by its callers, so a short write or a missing reply just slides through into the timings.

I'll lift the print-kill-exit body out of `check` into a `[[noreturn]]` helper that takes a label and a reason string. `check` then passes `sqlite3_errmsg(db)` through it, and the socket paths can use it too. In `Peer`, a port of 0 after parsing means the program did not start. A failed connect reports `strerror(errno)`, which needs `<cerrno>`. `ask` becomes void and fails with a plain message when the write is short or `receive` returns false. I'd rather fail at the point of the error than return bools and make every caller check them. A benchmark has nothing useful to do after a lost lookup, and routing through the same helper means the child still gets its SIGKILL.

That SIGKILL only covers the paths where the parent exits through the helper. If the parent crashes or is killed, the child survives. The child's stdin is probably the pipe from the parent's `QProcess`. So in `run` I'll start a detached thread that reads stdin until `read` returns 0 or an error, then calls `std::_Exit(0)`. I'm using `_Exit` rather than `exit` so no static destructors run while the serving threads are still active. The blocking read costs nothing while the parent lives. Any stray byte written to the child is simply swallowed by the loop, so only EOF or an error ends the child.

Edge cases to watch. `g_serverPid` may still be 0 when `Peer` fails on the port. In that case the helper skips the kill and relies on `~Peer` not running, because `exit` does not unwind. The stdin watcher takes care of the orphaned child there. `strerror` must be read before anything else can touch errno, and calling it directly as the argument does that. I still need to look at the callers of `ask` and drop any checks on the old bool return.

For tests, I'd pin down three things. Starting a child that prints nothing should make the run end with status 1 and the "did not start" message. Killing the parent with SIGKILL should make the child process disappear shortly after and free its port. A server that closes a connection mid-lookup should produce the "got no answer" failure rather than a timing line.